When a parallel region loses time, the next calls run on the calling thread alone for exactly the current pause. How much was lost does not matter. A region that stalls for far longer than its work, for example because the machine is loaded or the threads woke late, is still followed by only a couple of alone calls. The team then pays that large loss again almost at once. The number of alone calls after a loss should grow with the size of the loss, so that the loss, spread over those calls, stays a small share of one call.

Today `WorkTeam::Learn(wall_ns, busy_ns)` treats any region whose wall time exceeds its busy time as one loss. It sets `alone_left_` to `pause_`, doubles `pause_` up to `kLongestPause`, and resets the gain streak. A region that lost one nanosecond and a region that lost a thousand times its work both get the same number of alone calls. The doubling only catches up after several bad regions. The cause is that the loss is measured as a yes-or-no answer, not as an amount.

I want a second lower bound on the alone calls, based on the loss. Take lost = wall − busy and ask how many calls of roughly `busy_ns` each are needed for lost / calls to be at most 1 / share of a call. That count is lost × share / busy. The alone count becomes the larger of `pause_` and this count, capped at `kLongestPause`. The pause still doubles exactly as before, because the amount lost in one region says nothing about the trend. I keep this separate from `pause_` for that reason: raising the pause itself would make one bad region cost many later regions too. I'll add a public `kLossShare` of 20 next to the other constants so tests can express expectations in terms of it, and I'll extend the header comment to describe the new rule.

There are two edge cases. First, `busy_ns` can be 0 while wall is positive. That means nothing was worth running in a region, so I go straight to `kLongestPause` rather than divide by zero. Second, lost × share could overflow on huge losses. I split it into lost / busy × share plus (lost % busy) × share / busy. The first term is share times the quotient, and the remainder term is below busy × share. The result is capped at `kLongestPause` before the narrowing cast.

Existing tests relied on losses of any size giving exactly `pause_`. The learn table steps with 3000 against 1000 would now give 40 alone calls, so they become 1001 against 1000. There the loss rounds to zero calls and the pause rule stays what is under test. The `Learn(2, 1)` calls in the pause-then-team test and in the frame-alone test would now give 20 alone calls. That breaks the first test's expectation that the region returns after `kShortestPause` calls, so both become 1001 against 1000 as well.

New table steps should pin down the rule itself. A loss worth exactly five calls' share, at a pause of `kShortestPause`, should give five alone calls while the pause doubles to twice the shortest. An enormous loss should be capped at `kLongestPause` while the pause doubles again. A region with zero busy time should give the longest pause and double the pause once more.